The tests for the Computed Costs form have grown heavier than they need to be. They check the same things several times and repeat details that do not belong to this form: message captions and icons, file-dialog filters, extra runs and extra exports. That makes the tests slower to run and harder to read. I want the file cut back to what only this form can show. That means the numbers and "Excluded" overlays for each switch setting, the gridlock report, and what its exports write or refuse. Each behaviour should still fail loudly if it breaks.

Every slot in this file goes through RunCompute, which opens the form, so each extra run or export makes the file slower. theSwitchesDecideWhatIsExcluded is a data-driven test with six rows, including the damaged values 7 and -1. The gridlock test runs a second, heavy-traffic project only to take the "computed-costs-heavy" picture and to check that no second message appears. The export tests check the filter string of the first file dialog request and the caption and icon of several messages. They also check the Yes/No buttons of the replace question. The workbook test exports twice so that a No answer can leave "previous" in place. The failure test exports twice under the bad title, giving six warnings.

Much of this is not about the form. Captions, icons and dialog filters come from shared message and file plumbing, and the other test files are being cut back the same way, losing their own caption checks. I would rather each file check what is its own. For this form that is the cell texts, the gridlock text and zeroed user-cost cells, the report's contents and the failure texts with a reason after the newline.

I replace the _data table with a plain array of structs walked in a loop in one slot. The six cases stay identical, including the damaged values, and only one MessageRecorder is made. Data rows would give a named failure per case, but a plain table is shorter. When it fails, the QCOMPARE still shows the two cell lists, but these are not distinct enough to identify every case.

The heavy picture moves into the workbook test. That test already uses 30000 AADT on four lanes, so the picture costs no extra compute run. In exchange, the gridlock test no longer proves that heavy but settling traffic raises no second message. I accept that, since the gridlock test still checks exactly one message with the gridlock text. It still checks the zeroed cells at positions 5 to 9, a non-zero cells[17], and that cells[11] equals cells[4]. The positive check on cells[4] goes. The workbook test keeps the F9 and C3 comparisons against the form's cells, which cover a user-delay cell as its new comment says. The B9 total comparison and the answer-No round go. The workbook test no longer queues a file answer or a message answer for a second export. In the LCCA export test I keep the message count of 4, the success text on the last message, the replace question text, the treatment-count line and the untouched record.

The failure test keeps the missing folder, the directory, the symlink and the "./" path to the open project, plus one export to the kept file under the title that cannot be encoded. That makes five names and five warnings. Index 2 must still mention "open project" and index 4 "projectTitle". The loop checks only the "Cannot export to …" prefix and a non-empty reason. I inline the missing-folder path and drop the exportTimes helper. The kept file's "previous report" check after the loop stays as it is.

The header comment loses its note that OK and Cancel are tried from the main window and that the export's bytes are checked against velmora-cli end to end. I can't vouch that both still hold after the other trims, so it says only "its exports". The remaining tests must still pin the exclusion cells for all six switch pairs, one gridlock message before the form, the report written from the run despite Cancel, and five distinct refusals with reasons.